The web view's helper program has no way to find the page that ships with Tesk, so it is never given a page folder. The page has to be found beside Tesk's own code, both for the standalone executable and for a plug-in inside a VST3 bundle. When the page is missing, what fails should say where it was expected.

This file already finds helper programs beside the loaded module with `findHelperProgram`, but nothing locates the shipped page folder. I'll split this into two parts. One is a pure function, `shippedPagePlaces`, that lists the candidates from a module file, so it can be tested with made-up paths. The other, `findShippedPageFolder`, asks `loadedModuleFile()` for the real module. The first candidate is "page" next to the module. A VST3 bundle keeps its library in "Contents/<arch>" and its resources in "Contents/Resources", so I'll add "Contents/Resources/page" only when the grandparent folder is named "Contents" and its parent has a "vst3" extension. A plain "/opt/Contents/lib" does not count.

If no candidate is a folder, I'll return the first one instead of an empty file. That way the error names a real path. HelperWebView then passes the result to the helper as "--page-folder", which means `HelperProcess::start` needs an arguments parameter. Tests should check each candidate list, plus the fallback when the program has no page beside it.